Building a large tree holds more memory at its peak than it needs. While the splits run, a separate side array records, for every node, which point it gets and where its parent is. After the sorted orders are released, the full node array is allocated and filled while that side array is still alive. With many points, this extra per-node record stacked on top of the node array raises the high-water mark noticeably. I want large builds to peak lower, produce exactly the same tree and depth as today, and give the node memory back when sorting fails.

Today `QxyTree::Place` has two paths. When `count * sizeof(QxyTreeNode)` is below `platform::kLargePagesLeast`, it sizes `bulk_` once sorting succeeds and fills each node as the splits place it. Otherwise it keeps a `placed` vector of `{point, link}` pairs, 8 bytes per node. The splits fill that vector, the `PresortedBuild` orders go away, and only then is `bulk_` resized and filled in place order. The catch is the last stage: `placed` and the whole of `bulk_` are alive together. The resize also writes every node first, so every page of the node array is touched before any real data goes in.

The side array can live inside the node array's own storage. I resize `bulk_` before the build and put the 8-byte entry for place k at offset `(sizeof(QxyTreeNode) - 8) * count + 8 * k`. That is the last 8 bytes per node, packed at the tail. The front pages are never written while the orders are alive, so they cost nothing yet. During the fill, node k spans bytes `S*k` to `S*(k+1)`. Entry k+1 starts at `(S-8)*count + 8*(k+1)`, which is never below the end of node k, because that reduces to `count >= k+1`. Writing node k can therefore only cover entries already read. I read entry k, and the prefetch entry k+16, before `attach` writes node k. `memcpy` handles the access, since those bytes sit in node-typed storage at arbitrary offsets. I should check that `<cstring>` is included. The static_assert that a node holds at least two entries makes the layout's assumptions explicit.

This only pays off if resizing `bulk_` leaves the memory untouched. A value-initializing resize would write every byte and fault in every page, which would be worse than now. So `platform::LargePageAllocator` gains a `construct` that default-initializes. For a trivially constructible node it writes nothing, and a fresh large block reads as zeroes. The alternative of keeping `placed` and only shrinking it does not remove the overlap, so I am not taking it.

Moving the allocation ahead of sorting changes the failure paths. If `build.Sort()` fails, I swap `bulk_` with an empty vector so the reserved array does not outlive the failure. The direct path still resizes only after a successful sort. An allocation failure for the nodes now surfaces before the sort rather than after it. It still lands in the existing `bad_alloc` handling, which returns false. Whether that handler should also release `bulk_` still needs a look.

The packing puts the link in the high 32 bits and the point index in the low 32 bits. The link is unchanged: 0 for the sentinel's right, otherwise `(parent place + 1) * 2`, plus 1 on the right. I am correcting the old comment, which wrote it in a way that read as always adding 1.

A test should build trees just above and just below the direct threshold from the same points and check that both give identical node contents, child links and `depth_`. That covers the last few places, where entries and nodes sit closest together. It should also cover prefetch distances near `count`, and check that a failed sort leaves `bulk_` empty.